The two concept definitions in this compile-time check file, HandsOutItsArena and PlacesInAnArena, each sit on a single long line that breaks the project's formatting style. They should be reformatted to match the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

Right now HandsOutItsArena and PlacesInAnArena are each written with their whole requires-expression on one line. The PlacesInAnArena line in particular is very long, since it spells out Node::operator new with sizeof(Node) and a null quorra::OccurrenceArena pointer. The static_asserts that follow check that OccurrenceManager exposes no GetArena and that PartOccurrence and AssemblyOccurrence have no arena placement operator new. The fix is to put each requires body on its own line inside braces, which is how the formatter probably lays these out. Other files are being reformatted in the same pass, so this one should follow suit.

This is purely layout. The expression inside each requires clause stays token for token the same, so the concepts and asserts mean exactly what they did. I am not rewording the asserts or adding new ones, because that would mix real changes into a whitespace-only pass. No new test is needed: the static_asserts still compiling is the check, and a formatter run should report this file as clean.